When an operator applies new settings in the scan timing window (scan speed, record speed, averaging count), nothing goes into the event journal. Calibration applies are already journalled, so timing changes are an unexplained gap when someone reviews who changed what. An apply that changes anything should leave a journal line, with the before and after values under the window's own captions.

The header already has the recorder station exposing JournalCalibration. It takes the before and after setpoints of a channel and journals an event only when the apply changed something. The scan timing window's apply just calls Apply() inside the guard and tells nobody. I want a matching Station::JournalScanTiming that takes the before and after timing, asks events for a change event, and journals it only if one comes back. That way an apply that changes nothing writes no line. Because the header now names events::ScanTiming in a signature, it has to include events/CalibrationAudit.h itself. The station's source file can then drop its own include of that header.

The window needs to capture what is in force, both timer intervals and AvgCount, before and after Apply(). It emits that as a signal, and the program connects the signal to the station. Capturing after Apply() covers a partial apply, since whatever did take effect gets recorded. A test should check that unchanged values produce no event, and that changed ones produce a line in the documented caption format.